When a new account set is created, a step that fails partway leaves the new database half done. For example, the subject chart can be written without its level lengths, and base data copied from another set can stop after some tables. Each statement is also committed on its own, so a large step writes to disk many times and runs slowly. Each creation step should either complete entirely or leave nothing behind, with its work committed once. A failed base-data copy must not disturb rows the earlier steps already created.

Today many creation steps go through a small Execute helper, or the equivalent lambda in TAccSetCreator::Steps. The helper calls ExecuteSQL and copies LastError into the error string on failure. CreateSubjects runs the subjects script and then separately inserts the row into CW_SubLen, so a failure in the insert leaves the subjects in place. The base-data copy is split into one step per table, each copying common columns and then running that table's follow-up updates, such as zeroing balances. A failure there leaves earlier tables copied and the current table possibly copied without its balances reset. Nothing is wrapped in a transaction, so SQL Server commits each statement separately.

The fix is to give every step its own transaction. I considered a single transaction around the whole creation, but the flow is built on steps that name themselves when they fail, so the step is the natural unit. Per-step transactions also keep rollback from reaching back into rows an earlier step legitimately created. I want one shared helper that takes a list of statements, begins a transaction, runs them in order, commits, and rolls back with the error text on any failure. Passing a list lets CreateSubjects hand over both the subjects script and the CW_SubLen insert as one unit. Every other single-statement step just wraps its SQL in a one-element list, so the local Execute helper goes away. One open question is whether library sections that hold several statements run correctly inside an explicit transaction. They probably do, but it still needs a check.

Other places need matching changes. The per-table base-data steps collapse into one step, CopyBaseData, which runs as a single transaction. Because of that, the caption field in BaseDataTables is no longer used, and the waiting text becomes "正在复制基础资料数据，请稍候......" without a table name. WriteAccSetOptions writes options through the options store and inserts T_Params, so it also needs begin, commit and rollback. On rollback the store's cached state is stale and must be closed.

For tests, the existing copy test must expect the new waiting text. A new test should copy from a source whose T_Goods rows cannot fit the new set, for instance a name longer than the target column. It should then check that the copy step fails and that the rows the new set created itself in earlier steps are still intact.